Pasting a store link or a bare catalogue id into the search field does not find the item. The whole text goes to the text search as a term, so a copied album, app or show link brings back nothing useful, or the wrong items. When someone has a link to the exact thing they want, the search should return that item, from the storefront the link names if it names one. Links whose ids the catalogue does not recognise should still give sensible results, by searching for the title the link carries.

Today CatalogueSearch::start lowercases the country, maps the media title to a media value, and always builds a search URL from the raw term with SearchRequest::buildSearchUrl. handleFinished then parses the answer with parseAnswer using that media value and country. Nothing looks at what the term is. A pasted link's full URL becomes the search text, and a numeric id is treated as words. That is why links and ids fail.

I want start to branch on the term itself. If SearchRequest::lookupTarget recognises a bare id, or a store link with an id in its path, I build a lookup URL with buildLookupUrl. When the link's first path segment is a two-letter storefront, that country overrides the user's selected one, so lowerCountry stops being const. Otherwise I fall back to a text search, and I use storeLinkTitle when the link carries a title but no usable id, for example tv links with non-numeric ids. For anything else I keep the original term. I could have put the branching inside buildSearchUrl, but a lookup is a different endpoint with different parsing rules, so the decision belongs in start. There it also chooses the country and can carry a flag forward.

That flag, lookup, has to travel through the finished-signal lambda into handleFinished and then into the QtConcurrent task, so parseAnswer knows a lookup answer is coming. A lookup answer may hold collections with no "kind", which the music filter would otherwise drop. The header for handleFinished gains the bool as well. The overridden country must be the one that goes to parsing too, not only into the URL. I capture lowerCountry after the override, which handles that.

Tests should check several things:
- A plain id and a link ending in "id123" produce a lookup URL.
- A link's storefront wins over the selected country.
- A link with no storefront keeps the selected country.
- A tv link with a non-numeric id searches its title words.
- Text that only looks like a URL, on another host, is searched as typed.
- Lookup answers keep their items even under the music media.